At startup, restoring a system proxy left applied by a previous session only waits so long. If that restore times out, it keeps running in the background, and it can finish after a new connection has applied its own proxy settings and undo them. A restore that start-up gives up on should stop there and do nothing later. The message shown to the user should then say that the settings could not be restored in time and will be tried again at the next start.

Today restore_leftover_proxy runs sysproxy::restore through app::block_on_for with a time limit. When the limit passes, block_on_for returns false and the task goes on running unwatched. The comment says that running restore holds the state file to itself until it ends, so a connection cannot start in between. The message reflects this: the settings are "still being restored." That is not enough. A restore that finishes late can still undo a new connection's apply. I would rather cancel it than keep waiting, because start-up must not hang on a stuck desktop tool. So I want a variant of block_on_for that, once the limit passes, cancels the task where it is suspended. A tool it is running should then be killed, which I'd still confirm in the sysproxy code.

The task runs on a strand. A cancellation_signal is bound to the co_spawn completion, and the signal is emitted by posting to that same strand, so it never fires next to one of the task's steps. An exception from a task that ends in time is rethrown, as before. The backup survives the cancel. The next connection's apply keeps it, and its disconnect or the next start gives it back, so the comment and the message change to say that. A test should pin down three things: a task that is given up on ends with operation_aborted, nothing changes it after its timer would have fired, and a task that ends in time is simply waited for.